The mix can't be recorded from the deck controls because there is no record button. We want a record button with its own off and "on" artwork, like the power button, so users can see at a glance whether recording is running.

The button test keeps a table, kAllKinds, that lists every CTevButtonCtrl::Kind from Reverse through Power. It probably drives checks that run over every kind, such as making sure each one resolves to real images. The enum is getting a new Record entry after Power. ImagesOf is getting a Record case that uses record.png and recordSelected.png normally and recordOn.png and recordOnSelected.png when the on-look is set. The SetOnLook comment is being widened to cover record buttons as well.

If the test table is left alone, the new kind is never exercised, and a missing image case would only show up at runtime. So I am adding Kind::Record at the end of the table and reflowing it to four per row. The tests should check that Record gets non-null normal and selected images in both looks, and that the on and off image sets differ. Wiring the button to actually start a recording is separate work. The recording folder and format settings in the sound devices dialog are going in alongside this.